The SIMD wrapper types (the SSE and scalar Double4, the AVX Double4Wide, and the AVX-512 Double8 mask) each carry an allOnes() factory that returns a value with every bit set. This looks like unused surface: the mallet code that needs an all-ones lane keeps its own double field for that job. I want the vector layer trimmed so it offers only what callers actually use. That keeps the per-backend definitions in step and makes each backend cheaper to read and maintain. Build and behaviour should otherwise stay as they are.

Today every backend defines allOnes() its own way. The SSE Double4 casts _mm_set1_epi64x(-1) into both halves. The AVX Double4Wide casts _mm256_set1_epi64x(-1). The AVX-512 Double8 returns a Mask of 0xff. The plain Double4 builds it through plain::fromMask with a lambda that always answers true. None of these seem to be the path the mallet code takes: MalletLanes holds a plain double named allOnes, and the moves lanes are filled from that field. That field shares the name, which makes the factories easy to mistake for something in use. I will grep to confirm that nothing calls Double4::allOnes, Double4Wide::allOnes or Double8::allOnes before I delete them.

I am removing the factories outright rather than keeping one and deleting the rest. That stays consistent across backends, and a leftover partial API would invite code that compiles on one target and not another. On Double8 I only drop allOnes, the static member that returns a Mask. noLanes and the other members stay as they are. I also leave the MalletLanes allOnes field in place. Its comment there says what the bit pattern is for, so a reader doesn't go looking for a vector-type factory.

The risk here is a compile-time one, not a behavioural one. If a caller exists behind a target macro that my local build doesn't enable, it only breaks on that configuration. So I will build the scalar, SSE, AVX and AVX-512 variants. No new test is needed for behaviour, but the existing santoor/mallet tests should produce bit-identical output on each backend. That confirms the all-ones lane still comes from the MalletLanes field and its meaning is unchanged.